The command-line export cannot produce a picture or a printable PDF of a puzzle. Users want PNG and PDF export, and for PDF the choice of a second page with the solution, requested as `--solution`. Builds without the drawing library should still work and simply not offer these kinds.

Today the export header carries only `smallLetters` in `ExportOptions`. The kinds come from `ExportKinds()` and `ReportExportKinds()`, which covers the clue lists and the clue file. Nothing renders the grid as an image. I am adding a `solution` flag next to `smallLetters` so the option travels along the path the existing option already uses: `RunExport` parses it with `CliArgs` and passes `ExportOptions` to `kind->write`. I am also adding a `RenderExportKinds()` list for "png" and "pdf", kept apart the same way the report kinds are. That way it can exist only under ROOSTER2_WITH_RENDER, and `ExportKinds()` can append it without conditional code leaking into the rest.

The export help gains a `--solution` line saying it applies only to pdf. What the png writer does when the flag is set is still open. Probably it ignores it. Tests should pin that the pdf has two pages when `--solution` is given and one page otherwise. They should also pin that png and pdf appear in the kind list only in a render build.